When the recording agent hands over a scheduled job through "Relay.rec", Norvale always records for the job's full length, whenever it reads the job. A job picked up long after its start, or one that waited for an earlier recording whose slot it overlaps, therefore runs past its scheduled end. A job whose slot has already passed is still recorded in full. A job with an absurdly large length, which the agent's editor can never produce, records until the disk fills. A late job should record only what is left of its slot, a job with no time left should be refused, and over-long jobs should be rejected.

Today LoadRelayRecording reads the job, refuses it only when job.Duration is zero or negative or when the path is unusable, and then sets CaptureInfoRecord.TimeLimitSeconds straight from job.Duration. The job's StartTime is never consulted. The stop rule counts from the moment recording begins, so the recording's end is the read time plus the full length, not the slot's end. The start of the job is known, though: it is a local date-time number, the same kind of days-since-1899 value that NowAsDateTime produces.

Two situations make a job late. The first is that it is simply read long after its start. The second is that the agent queued it behind a recording whose slot it overlapped and handed it over only when that one ended. In that case it can be read soon after the previous recording stops and still be deep into its own slot. For the second I need to remember the end of the previous job's slot on the engine. A new JobSlotEnd field holds its start plus its full length. If that end is later than the new job's start, the job is late however quickly it arrives. I record the slot end, not the truncated time actually recorded, because the slot is what the schedule promised.

Reading the job the instant it starts is impossible. The launcher and this program take time to come up for it, so I allow a fixed grace of 60 seconds. Within that window the whole length is recorded. This means a job handed over a little early, or read as the program becomes ready, behaves exactly as now. Outside it, or when overlapped, the seconds left are start + duration − now, capped at the duration. When that is zero or less the job is refused with kAgentStatusFailed, as the other refusals are. I put this in a small SecondsToRecord helper returning an optional, so the caller has one branch. I set JobSlotEnd only after the refusal check, so a refused job does not shadow the next one.

Converting the start needs real time, not wall-clock arithmetic on the date-time number. Around a daylight-saving change, local time and real time differ by an hour. So I convert through LocalDateTimeToInstant and do all comparisons on system_clock instants. An item set in the skipped spring hour is due at the jump. It should be handed over then and recorded whole, not treated as an hour late or early. An end-to-end run under a faked clock crossing Berlin's spring change should pin that.

Separately, the length check gains an upper bound, kMaxJobDurationSeconds. That is 23:59:59, the longest the agent's editor makes, and it belongs with the record's other constants. A job at 86400 seconds or more is refused.

Tests need the job builders to set StartTime, and EndTime to match, to "now" plus an offset, or every job would look ancient and be refused. The unit tests should cover several cases. One is the length bound at 86399, 86400 and int32 max. Another is a job handed over 2 s early, and one read 20 s late, both recording whole. A job 200 s into a 300 s slot should record 100. Jobs whose slot is over should be refused. A job after a recording that ended before its start should record whole. One overlapping the previous slot should get the remainder, and one overlapped until its own end should be refused.